After a file is opened through the Open dialog, keyboard focus does not come back to the control that had it. The editor window is still active, but nothing in it has focus. So the menu keys do nothing: Alt+F followed by arrow keys should reach "Save as Flash" in the File menu, and it doesn't. Focus should return to where it was whether the dialog was confirmed or cancelled.

The dialog helper has a scope object, DialogOwnerScope. On entry it disables the owner's top-level window, and on exit it re-enables that window and calls SetActiveWindow on it. Disabling the top-level window takes focus away from any child inside it. The owner was already active, so SetActiveWindow causes no fresh activation, and nothing hands focus back. The window is active, yet GetFocus comes back empty. I want the scope to record the focused window before it disables, but only if that window is the top-level window or a child of it. On exit, after reactivating, it should call SetFocus on that window. I will do this only when nothing has focus yet, the top-level window really is active, and the saved window still exists, is visible and is enabled. That way I never take focus from something that claimed it on purpose, and never point it at a destroyed or disabled control. The other route would be to fire a fake activation on the owner, but that could set off activation handlers I don't want.

This needs two tests. A low-level one makes an owner with a focused child. It should check that after both a chosen and a cancelled file dialog the owner is still active and the child has focus again. An editor-level one focuses lvFiles and opens a GIF through command 102. It then checks that focus is back on lvFiles and that Alt+F plus four Downs selects miSaveAsFlash in the active submenu. Last, it closes the menu so the existing frame-row check still holds.